Graphs can only take nodes that follow the (inputs, variant) calling convention. Users want to add a plain Python function whose parameters read context variables by name, called with `PyGraph.add_function`. Worker-thread calls to such functions must behave like existing nodes: they run in the starting thread's contextvars context, and their failures are reported the same way.

Today `EnteredContext` sits in an anonymous namespace in the callable-node source. It copies and enters the host thread's contextvars context. When that fails it calls `fail(CallFailure::raised)`, and the failure path in the same file ends in the file-local `settle`. A new function-node kind needs both pieces. So I am moving them into this header: `EnteredContext` is declared here and its constructor throws a plain `PyError` instead of a `CallFailure`. I am also adding `settle_raised`, which wraps a taken-over `PyError` as a raised `CallFailure` and hands it to `settle`. That keeps the interrupt and capture-or-stderr handling in one place, so the new node does not copy it.

`PythonCallableNode::invoke` still needs a `CallFailure`. It now builds the context inside a `std::optional`, catches `PyError` around `emplace`, and rethrows it as `CallFailure::raised`, which is why `<optional>` is included. The destructor still returns early when the thread no longer holds the GIL. It still clears any error from `PyContext_Exit`, because the call's own error travels in the `PyError`.

Other changes have to land with this one: `Graph::add` gets a `required_inputs` count, and `add_function` is wired up in the graph bindings. Tests should check that a contextvar set on the host thread is visible inside a function node that runs on a worker thread. They should also check that a KeyboardInterrupt raised in the function still propagates as an interrupt, and that an ordinary exception is captured or printed exactly as it is for callable nodes.